Several exchange test files define their own small helpers for building decimals and symbols, and they include a test support header whose name no longer fits what it provides. Parse-result helpers for frame tests should live in one shared place, under a fitting name, so the tests stay consistent and short.

This HTX frame test file defines its own local `dec`, which wraps `Decimal::parse(...).value()`, and its own `sym`, which wraps `Symbol::make`. It already pulls `describe`, `error`, `events` and `none` from the `testing` namespace through the event-lines support header. Copies of the same helpers probably sit in other exchange test files and will drift apart over time. The support header is being renamed to frame_results, and `dec` and `sym` are moving into it. So here I switch the include and replace the local definitions with using-declarations for `testing::dec` and `testing::sym`.

`kIndex` still calls `sym("BTC", "USDT")` at namespace scope, so the shared `sym` has to be declared before that point and keep the same behaviour. The shared `dec` should also keep failing loudly on bad input, the way `.value()` does now. The other test files that include the old header need the same include swap. The existing frame tests act as the check: they should compile and pass without any changes to their expectations.